Several flow-routing tests write their output grids and vector files straight into the shared test temp directory under fixed names. The files outlive the run and can collide across tests or parallel runs. Each test should get its own scratch directory that is cleaned up afterwards.

The D8 test that checks the last pit and the written grid builds its path as ::testing::TempDir() plus "d8_direction.grd". It writes through GridWriter and then reads the file back. Nothing removes the file, and the name is fixed in the shared directory, so a stale file from an earlier run, or a concurrent run of the same binary, could probably interfere. The multiple-flow, upslope-area and blue-line tests follow the same pattern. They are being moved onto hs::testing::TempDir, which is declared in framework/test_support.hpp, so this file needs that include as well.

I declare a const TempDir right after the ScriptedConsole and get the path from tmp.path("d8_direction.grd"). The directory then lives until the test ends, which is after the GridWriter scope closes and the file is read back. The assertions stay as they are, because the test's purpose doesn't change. It only needs to keep passing with the file sitting inside the per-test directory.